The font loader and the shader reader each carry their own copy of the check that tells "no such file" from "a folder, not a file" when loading fails. The two copies can drift apart. One shared answer is wanted so that every content file failure gets the same wording.

Today fontProblem in the font code asks std::filesystem whether fileName is a directory and then whether it exists, with a std::error_code so nothing throws. Only after that does it look at the FreeType error, such as FT_Err_Unknown_File_Format. shaderFileProblem repeats the same two checks, with the same wording, before falling back to strerror(reason) or "it cannot be read". The duplication is the whole problem. I'm moving the check into the content-path module next to assetPath and contentRoot, as missingFileProblem, which returns std::optional<std::string>. An empty result means the file is really there, so the cause lies in its contents. That lets fontProblem go on to the FreeType codes and lets the shader reader use value_or for its fallback.

The font file then no longer needs <filesystem>. It probably still gets <optional> through the content-path header, which I should confirm it includes. Order matters: a directory "exists", so the is_directory check must stay first. If the status query itself errors, both checks return false, and the result is "no such file", exactly as before. A test should pin down all three outcomes: a missing path, a directory, and a readable file giving nullopt.